A few free helper functions (ModeString, FormatTime, JoinPath, and the known-hosts name helper) start with a capital letter. That makes them look like methods such as ReadDir and Stat, and sets them apart from other free helpers like realAddr. They should take the project's lowerCamel style for free functions, and every caller and test should be updated to match.

Today the helper that renders a mode word as an ls-style string is called ModeString. The time formatter is FormatTime and the lexical path joiner is JoinPath. ModeString is used from both ReadDir implementations, local and remote, JoinPath from the remote one, and all three from these tests. sshx has KnownHostsName right next to realAddr. The casing is inconsistent: free helpers should read lowerCamel, while capitalized names are kept for member functions like ReadDir and fields like Mode. I am doing a plain rename and leaving behaviour alone. I am not adding aliases or keeping the old names around, because a half-renamed API would keep the confusion alive.

Every declaration, definition and call site has to move together. That covers the Remote and Local ReadDir code, the sshx known-hosts tests, and any header that declares these functions. Callers I have not listed still need a look. The existing table tests are the right guard: modeString must still give "?rw-r--r--" for unknown type bits and "-rw-r--r--" for no type bits. joinPath must keep its lexical cleaning, such as "x/../.." plus "y" giving "../y". The tests only change the name they call and keep their expectations as they are.